The gray-with-alpha compositing rule (transparent backdrop takes the source gray and alpha, otherwise alphas unite and the blended gray mixes in) is written out separately in the palette-gray and gray row compositors. They should share one definition so they cannot drift apart.

In PalGrayRow, when there is a source alpha, I fold in the clip with Mul255 and skip the pixel when sa is 0. With a dest alpha, a zero backdrop alpha takes g and sa directly. Otherwise the result alpha is UnionAlpha and the gray is Lerp'd toward BlendGray at SourceShare(sa, ra). GrayRow has the same block almost line for line, so I am moving it into one inline GrayOntoGraya next to BlendGray and calling it from both places.

The helper returns early on sa == 0. That means the kDestAlpha branch needs no check of its own. The non-dest-alpha branch lost its shared skip, so it now needs an explicit sa != 0 guard, which keeps its result unchanged. A test should compare output before and after for sa of 0, dest alpha of 0, partial alphas, and both normal and non-normal blend modes, with and without a clip scan.